The create path returns bare ints for status (0 ok, 1 error, 2 cancelled), and it passes the repetition limit and layout alongside the plan as loose integers. Callers can mix up codes and arguments. The wanted outcome is one named status type, with the options carried in the plan itself.

Today create_recovery_files takes the plan plus repetition_limit and layout as separate ints, and it returns 0, 1 or 2 by convention documented only in a comment. Its helpers create_one and write_or_report return 0 or 1 too. Every call site compares against magic numbers, and the same loose options are threaded through plan_recovery_set, print_plan, new_set_files and the trial and create entry points. So I am moving to a shared run_status from common/run_status.h, with ok, error and cancelled. The options go into create_plan, where shared callers like prepare_creation, which today read line.no_index, will read plan.options.no_index.

I drop repetition_limit and layout from this header's signature. Inside, planned_spread(plan) is fed from the plan. create_one still takes repetition_limit, so the body must fetch it from the plan's options, and that source probably needs a check. The cancelled case must still map to run_status rather than falling back to an int. Tests should pin that a write failure gives error and a cancel gives cancelled. They should also check that the exit code main derives from run_status keeps the old 0, 1 and 2 values.